The action panel and file table are hard to use with a screen reader. For every action, each control you can tab to in the panel should announce a name; a days stepper, for example, should say "Days". The shift direction should sound like one choice between two options, with the current one marked, not like two separate check boxes. A date cell in the table should say which column it belongs to, its current date, and what will happen to it, such as "changes to …" or "unchanged". Separately, the text explaining "remove dates" should say that other programs show removed dates as 1 January 1904, 00:00 UTC. Today it only mentions the "-----" placeholder that Vellumark shows.

The panel tests cover what the explanations say and how edits reach the table, but nothing covers what assistive technologies hear. The "remove dates" explanation currently reads "The selected dates will be removed and shown as “-----”." That is true inside Vellumark and misleading everywhere else, because other programs show the removed value as 1 January 1904, 00:00 UTC. I am replacing the sentence so it names both, and updating the verbatim expectation in ExplanationsReadAsWritten to match.

For accessibility I want one sweeping check rather than a test per widget. I run through allCases of DateActionKind, set the config for each, and visit every child widget of the panel. Any widget that is visible within the panel and accepts Tab focus must have an accessible interface with a non-empty Name. Each action shows different settings, so checking a single kind would miss rows that stay hidden. I use isVisibleTo(&panel_), not isVisible, because the panel is never shown in these tests. The failure message gives the class name and object name, so a missing name points straight at the widget.

There is one edge case the sweep has to allow for. The line edit inside any QAbstractSpinBox is focusable, but it belongs to the box, and assistive technologies name the box itself. So I skip children whose parent is a spin box instead of asking for names on internals. Beyond the sweep, I pin one concrete name: daysStepper should read "Days". That probably means the stepper takes its name from its visible label. A name that is merely non-empty would pass the sweep even if it were meaningless.

The direction picker needs a different kind of check. A SegmentedPicker made of checkable buttons is probably reported as check boxes, which suggests two independent switches. The test needs to reach each segment through the picker, so I still need to look at whether segment(index) already exists or has to be exposed. For both segments I expect the role RadioButton. With the shift kind set, the checked state should be true on segment 0 and false on segment 1, which ties the announced state to the actual selection.

The table matters as much as the panel. What appears in a date cell is painted, and a screen reader hears only what the model or accessibility layer reports. I build a FileTableView on the same model and add one file. I select only the creation field and set a specific date an hour before kCreated. Then I read cells through the table's QAccessibleTableInterface. The creation cell should read "Creation: " plus the current date, followed by ", changes to " and the new date. The modification cell should read "Modification: " plus its date and ", unchanged". I build the dates with toolkit::dateText, not literal strings, so the test follows the app's formatting and does not hard-code a locale.

Other parts have to move with this. The table adapter has to supply the sentence as the cell's accessible text, and the picker's segments need an accessible role of radio button. The file table tests are also changing at the same time, for a new Folder column, clickable headers with a sort indicator, and a custom context menu. My table test therefore uses file_table::creationColumn and modificationColumn by name, not by position, so it still holds if columns are inserted.